The name table keeps a separate spill-over set for names longer than a slot's inline room, with heap-allocated strings kept outside the table's memory resource. The names handed to it are parsed names of at most 10 bytes, so that path never runs. It costs headers, a member and per-call branches for nothing. The wanted outcome is to drop the unused long-name handling, document the length limit on the insert API, and catch an oversize name in debug builds.

Right now `Insert` and `Contains` in `NameTable` check `name.size() > kInlineBytes` and send such names to `longNames_`, an `std::unordered_set<std::string>`. Those strings come from the default heap, not from the `memory` resource the table was built with. `kInlineBytes` is 15, and a parsed name takes at most 10 bytes, so every real name fits inline in a `Slot`. The spill-over set only adds an extra branch per lookup and pulls in `<string>` and `<unordered_set>`. The other option would be to keep the set and give it a pmr allocator. That keeps code alive for a case that does not arise, so I'd rather state the limit as a contract.

So I drop the member, the two early-outs and the two includes. I note the 10-byte bound in the `InsertEach` comment and next to `kInlineBytes`, and add an `assert(name.size() <= kInlineBytes)` in `SlotOf`, which needs `<cassert>` in the source file. Empty names still return false before `SlotOf`. Callers that might pass longer names still need a look. Tests should cover a name of exactly the parsed maximum inserting and being found, and duplicate detection still working. A debug-build test could also check that a name longer than 15 bytes trips the assert.